In the preset test, the expected-values table packs several presets onto each line, and the middle line holds three. That makes it hard to see which row belongs to which factory preset and hard to review a single changed value. The layout should show one preset per row, with behaviour left unchanged.

In EachPresetSetsItsSixValuesAndKeepsBypass, the test builds a 5-by-6 float table of expected values, one row for each factory preset. The initializer is wrapped so that its first line holds only the opening brace, the second holds three rows and the third holds two. This is probably how an automatic formatter broke it, or how someone squeezed it to fit a column limit. Because rows sit side by side, a reader has to count braces to match a row to a preset index, and a later edit to one preset's values would show up as a change to a line shared with others.

I am keeping exactly the same numbers and order and only putting each inner brace group on its own line, aligned under the opening brace. Any change to a value or its order would silently change what the test checks. I considered guarding the block from the formatter, but a plain one-row-per-line layout probably survives formatting as it is. No other code depends on this. The test must still pass, with the same five rows of six values and the bypass check untouched.